Long CLI commands such as dump and page give no sign of progress when their output is redirected to a file or a pipe. The user sits at a silent terminal for a long time. They want a live "done/total" count on standard error, shown only in that case, that updates without flooding and disappears when the command finishes.

Today the shared output helpers offer only Out(), Err() and text formatters such as AbortText. A command that writes its rows to a redirected stdout shows the user nothing on stderr until it ends. I am adding a small progress class next to those helpers. It takes a label and a total, and it is enabled only when stderr is a terminal and stdout is not, as checked with isatty. When stdout is a terminal, the rows already show the progress, and a second line would fight with them. Show redraws the same line using a carriage return and an erase-to-end-of-line sequence. It skips a redraw when fewer than 100 ms have passed since the last one, so it draws at most ten times a second. The final count is always drawn, because done reaching total bypasses the throttle.

Done erases the line only if something was actually drawn, so a disabled or never-shown progress writes nothing to stderr. The destructor calls Done, so an early return, such as dump quitting on a communication failure, still leaves a clean terminal. RunDump and RunPage need to create one and call Show after each row. For a test, I would pin down that nothing reaches stderr when stdout is a tty or stderr is not. I would also check that the first Show draws, that the final done==total draws even inside the 100 ms window, and that Done clears the line exactly once.